The axis search in Find takes the first occurrence of the axis letter anywhere in a line. That includes letters inside comments such as "(MAX 5)", inside parameter names and inside other words, and a bare letter reads as 0. It should read the line the way the program's word reader does and compare the first real word of that letter. When that word holds an expression, Find (List) should say how many lines it could not compare.

Today `LineMatcher` builds an `AxisCondition` from a `bool spaces` setting. `AxisCondition::test` returns an optional `AxisWord` with an offset, a length and a value. It finds the letter by a case-blind text match wherever it stands, so a comment like "(MAX 5) X1" matches on the X in MAX, and a letter with no number reads as 0. The cause is that the condition does its own scanning and does not use the program's reader of words. I will hand `LineMatcher` a `tessarc::WordReader`, with a default so text-only callers need not pass one. The axis test then returns a three-way result: fails, holds, or expression. I prefer this to teaching the old scanner about comments and parameters, because that would duplicate the reader's grammar.

A `match` that simply returns nothing for an expression word would hide those lines. So `match` gets an optional `bool *expression` out-parameter, and `findAll` counts those lines in a new `expressions` field. A `listedText` helper builds the note, with singular and plural wording and the letter named. The match span now runs from `letterPos` to the end of the number. Callers that passed `spaces` need updating, probably including the Find dialog. Tests should pin down that letters in comments are ignored, that a letter with no number is not matched, that an expression word reports as an expression, and the exact wording of the note.